Dropping onto the main window's path fields is too permissive. Plain dragged text, such as a web address, still goes through the fields' own drop handling and can land inside a path. A folder is taken as if it were a file. A file URL naming another host passes as local. If the source offers a move, the drop is accepted as a move, so the source may lose its file. What is wanted: only one local file on a path field, or two local files anywhere, is accepted. Every other drag is refused while it is dragged, and an accepted drop is always a copy.

Today the event filter calls localFiles on the drag's mime data. When that comes back empty it returns false, so plain text falls through to the QLineEdit or QComboBox and can be pasted into a path. localFiles checks only url.isLocalFile(), and that can still be true for a file URL that carries a host other than this machine. Nothing asks the file system whether a path is a directory. The event accepts whatever action is proposed, so a Move offered by the source goes through as a move.

I want one static function that decides every drag from the mime data, the offered actions and whether the mouse is over a path field. The filter then only acts on the result. That makes the decision testable without building events. It returns Refuse, FillField with one path, or FillFiles with two. The rules:
- refuse unless CopyAction is offered;
- refuse anything localFiles rejects, and I tighten localFiles to require an empty host or "localhost";
- refuse if any path is a directory, checked with QFileInfo;
- accept one file only on a path field, and exactly two files anywhere.
On accept, I set CopyAction myself and accept, instead of calling acceptProposedAction. The filter now returns true for every DragEnter, DragMove and Drop, so the fields' own drop handling never runs. That is the intent. The header comment and the localFiles comment need updating to match.

The tests should cover the following. Text dragged over the first combo box's line editor, the second combo box itself and Edit1 is refused, and the paths stay as they were. A single file dragged as a move onto the editor is accepted, its drop action becomes CopyAction, and the field gets the path. The existing parameterised cases, such as a web address, should still be refused.